The qor command line behaves differently from other tools in three ways. Typing an unknown command such as "qor frob x.arc" gives a generic parser error instead of naming the command. There is no --version, and there should be one that prints "qor 1.x". Commands that print, such as ls -R, test, resolve and cat, do not fail when their output cannot be written, for example when it goes to /dev/full. In that case each should exit with status 1 and say "qor: cannot write to standard output".

Today, when the parser rejects the arguments, Main prints "qor: " followed by the CLI11 error text, but only when there is at least one argument. An unknown first word therefore gets whatever CLI11 says rather than a plain "unknown command frob". I want the usage status to stay 2 but the message to name the word, and only when that word is not an option and is not one of the subcommands. Options like --overwrite can still produce the parser's own message. A --version flag should print "qor " and QOR_VERSION and exit 0, in line with how --help is handled.

For lost output, stdout is buffered, so a write failure probably shows up only at flush or close. Every command that writes to standard output has to check that at the end and turn it into status 1 with one message. The exact place for this still needs a look, most likely a single check at the end of Main.

The tests should pin down three things. An unknown command exits with 2, and its first stderr line is exactly "qor: unknown command frob". --version exits with 0, and its output starts with "qor 1.". On non-Windows systems, running the built binary through std::system with stdout sent to /dev/full and stderr to a file, each of ls -R, test, resolve and cat should exit with 1 and write exactly that one line. I find the binary next to the test executable through /proc/self/exe, and decode the status with WIFEXITED and WEXITSTATUS.